The text record tests each build their own plain-text caption from scratch, and so does at least one other test fixture. These copies construct the object and set its layout in the same way, so they can drift apart. Tests should get plain captions from one shared helper. This file also has to keep compiling now that the layout parse context carries an extra trailing field.

Right now the fixture's Caption helper builds a free caption object from an ObjectTemplate with ConstructObjectEx. When it is given text, it turns that text into a layout with LayoutFromPlainText and applies it with SetObjectTextLayout at position 30, 40. When the text is null it returns a bare caption, and one test relies on that to set its own parsed tree afterwards. Another test fixture has a NewCaption that is almost the same. I'm replacing both bodies with a call to a shared MakePlainCaption from engine/text/plain_caption.h and keeping the wrapper names, so none of the tests need editing. The shared helper must keep the null case: with no text it returns the bare object and sets no layout. Otherwise FontsInsideTextsGoThroughThePagesFontList changes meaning. It should also keep the same template, layout and 30, 40 placement, and probably the non-null checks, so the tests still pin the same values.

LayoutParseContext is also gaining a fourth field, and every aggregate initializer is getting an explicit 0 for it. I'll add the 0 in this file too. I'm not relying on the default value, which keeps the initializers consistent and avoids missing-initializer warnings. Whatever the field controls, 0 should leave today's parsing behaviour unchanged. The existing font-list round-trip test is the check that it does.